In the byte viewer, the character column on the right of each row does not stay aligned. Some bytes, such as control characters, soft hyphens or no-break spaces shown in text or hex mode, are drawn wider than one cell. The text then drifts right and runs into the hex bytes. On systems without Courier New, the chosen font may not be fixed-width at all. Each byte should take exactly one cell so the columns line up on every platform and with any font. The hex row should still show one character per byte.

Today the constructor asks for Courier New with a TypeWriter style hint and a 12-pixel size, and sets that font without checking what Qt actually resolved. DrawRow draws each run of ASCII characters with one drawText call and relies on the font's own advance to space them. Only non-ASCII characters get their own cell, at Margin plus i times CharWidth, and CharWidth measures only 'W'. That approach breaks when the resolved font is not truly monospaced. It also breaks when a "fixed" font spaces some characters apart, or when '0' is wider than 'W'. Each ASCII run then drifts from the cell grid that the hex part assumes, and the character column overlaps the bytes.

I will stop trusting the font's spacing. I will place every character, or every surrogate pair, in its own cell at Margin plus i times cell. Spaces can be skipped because they draw nothing, which saves calls. CharWidth becomes the maximum of 1 and the advances of 'W' and '0', so the widest of those glyphs still fits. In the constructor I will check QFontInfo(font).fixedPitch(). If it reports false, I switch to the system fixed font from QFontDatabase and set the same 12-pixel size. Measuring advances per character would also work, but one fixed cell is simpler and keeps the columns aligned with the hex offsets.

Surrogate pairs still take two units of the index, so their position matches the string index, and a high surrogate at the end of the row is drawn alone. The tests should pin the row strings. Bytes without a glyph in text mode should map to dots. A hex row should keep exactly one character per byte, including a trailing no-break space for 0xA0.